When a command gets no answer, a "no answer" box opens. A late acknowledgement of a command that was already given up on still pops a success box over it. Also, two success notices can stack, each saying the same thing. Only one success box should show at a time, and an acknowledgement that completes nothing should never open a box over a no-answer notice.

Today CNoticeGate::Success drops a success notice only when a no-answer box is open for the same CommandKind. A late acknowledgement that finishes no pending command arrives as CommandKind::None. It never matches the open kind, so it shows right on top of the no-answer box. The gate also has no idea whether a success box is already up. Prompt in CommandFinished's posted task is modal, so a second success can be posted and opened while the first waits. I'll treat None as "nothing waited for" and drop it whenever any no-answer box is open. I'll also have the gate remember that a success box is showing and drop every success while it is. That way the rule stays in the gate and not at each caller.

The caller marks the box with SuccessOpened just before Prompt and clears it with SuccessClosed after Prompt returns. I still need to check whether other places show success prompts. Tests should cover three cases: None is dropped while a no-answer box is open, a second success is dropped while one is shown, and a success shows again once the first is closed.